The synthetic grid generator and the code that drives it (the generator tool, the big-file test, the sample-comparison test and the batch CLI test fixture) all call their PortionSpec object `spec`. That name is generic and reads poorly beside other kinds of "specification". I want one clearer, consistent name for it everywhere, with no change in what gets generated.

Today every place that builds a synthetic portion declares a gridgen::PortionSpec named `spec`. It sets kind, southLat, westLon, name, and sometimes seed and globalGeoid, then passes it to gridgen::defaultFileName and gridgen::portionText. Inside the generator, originsFor, defaultFileName and portionText take the same object as a `spec` parameter. The name says nothing about its role as the input to the generator, so I am renaming the variable and the parameters to `gen`. The type name PortionSpec and its field names stay as they are, so callers elsewhere are unaffected. Renaming the struct would reach further for little gain.

This is purely a local rename, so every use has to move together in each file. In the BatchCli fixture the one object is reused: after the first file is written, globalGeoid is set and name becomes "4322" for the second grid. That order must stay exactly the same. In the tool's argument loop, the validation checks on southLat, westLon and name read the same fields under the new name. No behaviour should change. The CommittedSamples test, which compares generated text against the committed sample files, together with the big-file and batch tests, should keep passing unchanged.